When merging an archive fails partway (the server drops mid-range, a range reply has wrong bytes, the user cancels, or the disk fills), the patcher throws the local archive away. The next attempt then downloads the whole archive instead of only the changed entries. A local archive that is cut off inside an entry is also not merged. Retries also follow each other with no pause, so a few seconds of server outage uses up every attempt.

The wanted behaviour:
- After a failed merge, the local archive is byte-for-byte unchanged and no temporary file is left beside it.
- The next attempt merges again and fetches only what changed or is missing.
- Retries are spaced so that a five-second outage is outlasted.
- A stop or an abort still ends the run promptly.

Today, when a merge attempt fails, the local archive is gone afterwards. The stalled-range worker test records this: its comment explains that after the stalled range the whole file is fetched, because the failed merge removed the archive. The test expects four requests and one range. For an archive where one small entry changed, one flaky range read therefore costs a full re-download. The retry loop in `CPatchFileThread::Routine` also goes straight from one failure to the next attempt. The only thing between attempts is the check for giving up after eleven attempts, which means a short outage exhausts them within moments.

The merge has to build its result beside the original, in a `.tmp` file, and only replace the original once the result is verified. Every failure path must remove that temporary file and leave the original untouched. That covers a cut-short body, a checksum mismatch, a cancel returned from the progress callback, and a write failing for lack of space. Keeping the old archive is better than the current clean-up by deletion. The next attempt re-reads the header and table and fetches only the changed entry, so a retry costs about the same as the first try. The same tolerance should extend to a local archive that ends inside an entry. Entries whose bytes are missing locally can simply join the set of ranges to fetch, rather than the archive being treated as unusable.

For spacing retries, a fixed sleep would either be too short for real outages or make the give-up path slow. I'll use a doubling wait from a first value up to a cap, computed by `RetryWaitMs` from a `RetryWaits` pair the tests can override. With the defaults the waits run 128, 256 and so on up to 6000 ms. Across the ten gaps the total must be at least 30000 ms. The doubling is done in 64-bit and stops at the cap, so a huge failure count cannot overflow. The wait itself must not block a stop or an abort. Stop notifies `jobSignal`, but the abort flag is only stored, so the wait sleeps in 20 ms slices and checks both each time.

Some things have to change along with this. The worker fixture's `AddWorker` needs a way to pass waits. Tests that deliberately exhaust attempts, the eleven-attempt give-up test and the scheduler's given-up job test, should use tiny waits so they stay fast. The scheduler tests need a worker factory for that. The stalled-range test's expectation becomes six requests and two ranges, because the second attempt merges again.

The tests should pin down several things:
- For each of the four failure kinds injected through a fault server and a fault file system, the original survives exactly and no `.tmp` is left.
- The following normal run produces the served archive while sending entry bytes equal to just the changed entry, with no whole-file request. This is counted by a helper that skips the reader's header and table ranges.
- A cut-off archive fetches twice the changed entry's size. That probably holds because the truncated entry matches it in size, which I still need to check against the fixture data.
- The doubling sequence and the cap hold.
- A five-second outage with nginx stopped and restarted completes without failure.
- A stop or an abort during a five-second wait ends the worker in under a second.

One edge case to keep in mind is that an abort only ends the wait. The next attempt then breaks off too, and so on until the worker gives up. The test should accept that chain as long as it finishes quickly.